The component-names repair sends all its server-side changes in one apply at the end, and then carries the names over to the local purchases. Today no loss test covers it, so a regression there could lose edits unnoticed. Add that coverage.

The file keeps tables of LossCase entries. Each entry has a name, a script of actions such as state, invoke, check and click, a boolean, and a number. kSingleApply lists the repairs that send every change in a single apply at the end. CNPJ, NomesFormulas and Unidades are in it. Unidades runs through BotCorrecaoComp with RadioButton4 checked and then BitBtn3 clicked. The component-names repair uses the same button with RadioButton3, but it has no entry. Its behaviour on the server side matches the others in this table, so a single-apply case for it fits here better than a separate table or a one-off test.

I am adding a NomesComponentes entry that follows the Unidades script, swapping in RadioButton3, with the flag set to true as Unidades has it and 12 as its number. I am not sure what that field means, so I still need to check how the harness uses it and confirm 12 is right. I am also rewording the table comment. The names then go on to the local purchases, and that step is outside the single server apply. The test should confirm that one final apply carries every server change and nothing gets lost before it.